The calendar day editor loses work without warning. If a period is typed into the time-entry frame and the user clicks elsewhere, the frame just disappears and what was typed is gone. If the user saves with the frame still open, the open period is not part of what gets saved. Escape, the window's close button and "Close window" also close the editor without a word, even after the range, weekdays, comment or periods were changed. Typed input should always be taken or refused with the usual message, and unsaved changes should only be discarded after the user confirms.

Today the frame's accept_requested goes to apply_time_input, which returns nothing. It reports a bad start or end time, a missing time or a conflict with a message and simply returns. On success it closes the frame and focuses the grid. The abandoned signal fires both for Escape and for the focus leaving the frame. frame_abandoned only decides whether the grid gets the focus back. So a click on the comment box quietly throws the typed period away. save_calendar never looks at the frame, and closing the window goes straight through ModalWindow with no check for changes.

I want apply_time_input to return whether the period was taken, and to stop moving the focus itself. That lets each caller decide what happens next. When Enter accepts, the grid gets the focus only if the period was taken. The frame should report focus leaving as its own signal, carrying the widget that lost the focus and whether Tab caused it. When the period is refused, the receiver puts the focus back into that widget, so the frame stays open on what the user typed next to the message. Escape keeps its meaning: hide the frame and change nothing. It becomes a plain abandoned signal that focuses the grid. I could keep a single signal with more flags, but the frame's header comment already separates "asks to accept" from "abandon", and two signals keep those meanings apart. save_calendar takes any still-visible frame first, so a refused period stops the save with its message and nothing is written.

For closing, I override reject(), because Escape, the close button and the "Close window" node all end there. I need to know whether anything changed. I build one text from the day's time segments, comment, both dates, the day values (day_start, day_stop, minutes1, minutes2) and the weekday boxes. I record it at the end of load and compare it at reject. On top of that, the frame reports itself as edited when its texts or work box differ from those it opened with, because typed but unapplied input is also a change. A window that never loaded (m_loaded false) closes freely. After a successful save the window has to close without asking, which probably depends on how save_calendar closes, so that needs a look.

There are some edge cases. When a period is refused on focus leave, the message box itself takes the focus, so putting the focus back must not trigger another leave request in a loop. That is worth checking in the frame's event filter. Changing dates that are then changed back compares equal and does not ask, which is fine. The message text is "Discard the changes to this day?" through confirm.

Existing tests change along with this. The test where the range follows the dates now changes the range. So "Close window" answered No keeps the window open, the close button answered Yes closes it, and the prompt text appears twice. The keyboard test gains a refused period on click-away: the frame stays shown with the start-format message and the focus stays in start_time, then Escape hides it. Its final Escape closes only on Yes. The save test leaves an evening period open (6:00 pm to 7:00 pm, work ticked) and expects the stored day to include it, ending at 1140 with 540 minutes. The refused-save cases gain one where the frame holds "noon", and every case now expects the discard prompt as its last message.

The tests should pin that a refused period never closes the frame or moves the focus away. They should pin that a save takes the open period, and that every close path asks only when something changed.